The global `SystemSettings` is currently an object. Code reaches it directly, which ties every module to one static instance and makes it hard to test. The goal is for it to become a pointer to settings owned by the application. Every user, including the curve-file save and load in the IK window, needs to go through that pointer so the build keeps compiling and behaves the same as before.

The IK window's curve-file code reads `SystemSettings.IwkDir` in three places. `CurveFileDialog` uses it as the dialog's initial directory. `SaveCurveFile` and `LoadCurveFile` each pass it to `StoreFolder` after a successful file operation, so the chosen folder is remembered under "Selvik.IwkDir". Once `SystemSettings` is declared as a pointer, these member accesses no longer compile. Each one has to dereference with `->`. The field and the call sites stay the same otherwise.

Command classes that hold an `application_` reference can switch to `application_.Settings()`. This window only has `language_`, `setup_` and its own state, and I don't see an application handle here, so the direct global through `->` is the minimal fix and matches how the terminal code is being handled. One edge case is a null pointer if the window is used before the application sets settings up. I should check the startup order rather than add guards. A test should confirm that saving or loading a curve still updates `IwkDir` and that the dialog opens in that folder.